The test sources no longer match what the project's formatter produces. Running it over the reading tests rewraps lines and moves includes, so every later edit picks up unrelated formatting noise. Bring the text-reading test, and the other speech, sonic-slowdown, end-to-end and reading-dialog tests with it, into the formatter's current output, with no change to what any test checks, so that later changes stay small and easy to review.

The text-reading test puts speech/TextReader.h first, ahead of FakeSpeech.h and the audio headers, as if it were the file's own header. The formatter now sorts it alphabetically among the speech headers. The espeak test has the same pattern with speech/EspeakVoice.h. Several statements are also wrapped differently from what the formatter now produces: NoticePieces spans two lines, the refused-input cases table breaks the missing-file entry early, and the ELF byte literal is spread over three lines. In the other files, the sonic read call, the sch_det insert, the speak lambda, the w<T> helper and the tooltip loop all need rewrapping, some onto fewer lines and some onto more. This is probably down to the formatter's settings or version rather than anything in the code, so I'll rerun the formatter instead of hand-editing toward a guessed style.

One thing needs watching. The program-renamed-.txt case builds its bytes from two adjacent literals, "\x7F" and "ELF\x02\x01\x01\0\0\0", with an explicit size of 10. They must stay two literals. Joined into one, \x7FE would be read as a longer hex escape, the bytes would change, and the case would stop testing an ELF header. Putting both literals on one line is fine, as long as the separate quotes stay. The CJK strings are only rewrapped, never split, so their content is unchanged.

No behaviour changes and no test needs adding. What matters is that every test keeps its exact expectations: the panel-3 messages, the StartOutcome values, the tooltips and the SQL text. The whole suite should pass as before.